Splitting a parallel range loop is more expensive than it should be. Every split creates its own task group and ends in its own wait, so a loop cut down to a small grain builds a deep chain of nested groups and waits. It should cost one task handed to the pool and nothing more. This matters now that page scoring may rely more on parallel loops. The fault the caller sees must stay the same: when several items throw, the rethrown exception comes from the lowest-numbered faulting item, and only after every part has ended.

Today `run_split` is recursive. For each range wider than the grain it makes a `tbb::task_group` on its own stack, hands the second half to it, recurses into the first half, and then waits on that group. Each level keeps two `std::exception_ptr` values. After the wait it rethrows the first half's fault before the second's. The rule holds, but it costs a group, a wait and a pair of fault slots at every level. A frame also stays alive up the whole recursion until its own subtree has finished. That overhead grows with the split depth, and small grains make it deep.

I want one `tbb::task_group` per loop. A new `run_loop` owns the group and a fault holder, runs the split, waits once on the group, and then rethrows. `run_split` becomes a loop: while the range is wider than the grain, it hands the upper half to the shared group and keeps the lower half, then runs what is left as one part. A task that runs `run_split` can add more tasks to the same group, and the one `parts.wait()` covers them all. Because the waiting thread runs other queued tasks while it waits, a loop started from a pool worker does not stall that worker.

Without the nested waits, the "first half wins" rule has nowhere to live, so I move it into the fault holder. Each part catches its own exception and records it together with its `begin`, under a mutex. The holder keeps the fault with the smallest `begin`. Parts are disjoint runs taken in order, and a body throws at its first failing item, so the part with the smallest `begin` holds the lowest-numbered faulting item. That matches the old outcome. `abi::__forced_unwind` is still rethrown at once rather than stored. No part is cancelled when another faults, which is also how the old code behaved. The holder is read only after `parts.wait()`, so it can rethrow without taking the lock.

The task lambda captures `job` by value. `job` is a small struct holding the context, the body, the grain and two pointers, and the pointed-to group and holder live in `run_loop`'s frame until the wait returns. `hand_off(job.parts)` and `take_over(job.parts)` still mark the handover into each task. The task calls `hand_off(job.fault)` after its `RunningPoolTask` scope ends, and `run_loop` pairs it with `take_over(&fault)` after the wait. When these helpers compile to nothing, the mutex and the wait still order the accesses.

In `run_parallel_range`, I drop the prebuilt `LoopJob` and call `run_loop` directly, either on the worker or inside `hand_over_and_wait`. When the count is no larger than the grain, the loop runs a single part inline, with no task at all. The short-count early return before the pool and the grain default both stay as they are.

Tests should pin down several things. When many parts throw, the exception rethrown is the one from the lowest-numbered faulting item, whatever order the parts finish in. No exception escapes before every part has ended. Counts at or below the grain run correctly, as do counts just above it. A loop started from a pool worker, including a nested loop, finishes without deadlock. Every index is visited exactly once.